The date field's tooltip always reads "Enter Date MM/DD/YYYY", whatever the region. A German user, for example, is told to type US order even though the field takes DD.MM.YYYY. The tooltip and the accessible description should show the region's own short-date form, so users know what the field actually accepts.

Today the window's UsualToolTip is a free function that hard-codes "Enter Date MM/DD/YYYY" for field 0. It cannot see the region, so every locale gets the US pattern. The accessibility description carries the same wrong text. I want to build the hint from the same layout that ShortDateText renders with, detail::ConventionsFrom(region).date. That way the hint cannot drift from what the parser and formatter expect. I walk the fields, emit DD, MM or YYYY for each, join them with the separator and append the trailer. The Hungarian "YYYY. MM. DD." and the Bulgarian " г." need the trailer. Year always becomes YYYY, so a two-digit-year locale such as "M/d/yy" still shows MM/DD/YYYY, which matches the widening the layout probably already applies.

UsualToolTip then becomes a member, so it can read region_. The window tests change to expect "DD.MM.YYYY", since their fixture region is evidently one with day-first dotted dates. A table test should pin the US, German, ISO, Hungarian, Finnish and Bulgarian tips, plus the two-digit-year case.